When the route generation apply command fails partway through its run, its status comes back empty. This happens when the topology exceeds the simulated-router limits, or when the wizard is deleted while a status is being reported. The failure text is only in the exception. A host that shows the command's status after a failure therefore shows nothing. A failed run should leave its failure text as the status, and a successful run should still end with an empty status.

The apply run attaches a CCommandStatusUpdater to the wizard so that every wizard status becomes the command's status. The updater's end empties that status and detaches it. CheckTopologyLimits, and the liveWizard lookup that runs after each yielding call, call FailRouteGenCommand directly while the updater is still alive. Whatever the failure writes, the updater's end then wipes it as the exception unwinds. That is why the tests currently pin the status to "" even on failure.

Setting the status just before failing would not help, because the updater's end empties it afterwards. So the failure itself has to be deferred. I plan to move the body that runs while the updater is attached into a separate Generate function. Inside it, CheckTopologyLimits and liveWizard throw a small Refusal carrying only the text. The caller catches that after the updater has gone, then fails the command with the text and leaves it in the status. CheckTopologyLimits then no longer needs the command. The liveWizard text has to stay exactly "Invalid wizard handle " followed by the handle, so the exception text does not change. I still need to check how FailRouteGenCommand treats the status and whether it must now write it itself.

For the tests: TopologyLimits should expect the status to equal row.failure, which is empty for the passing rows and the message for rows one over the limit. Nothing should be deleted on failure. In the deleted-during-generation test, the status should equal the failure. When only the run's closing status was left, the apply does not fail, so the status stays empty.